Under the vertical variation, "Winnable" deals and "Winnable Shuffles" promise something they do not keep. The deal is built to clear under the horizontal rule, so on layouts such as Cat many of these boards jam once the vertical rule applies. The player asked for a game that can be cleared and may get one that cannot.

Wanted: under the vertical rule, a winnable deal or reshuffle is one the solver has proved winnable. A seed number must still deal exactly one board. Animation must show only the deal that is kept. If no proof is found in time, a whole deal is still kept and the status line says so.

Today `Game::DealLayout` looks only at `options.Winnable` and calls `dealer.CreateBoard()`. It ignores `options.Vertical`. The dealer draws its removal order from positions that are free under the horizontal rule, so clearing in that order is guaranteed only for horizontal play. The test `VerticalVariationDoesNotChangeTheDeal` already pins this down: the vertical flag leaves the dealt board unchanged. I want that to stay true for non-winnable deals and for the first candidate. The reshuffle builds its order the same way, so it has the same gap.

I won't teach the dealer a vertical dealing rule. Instead the solver proves each candidate. The game gets a path for the case where Winnable and Vertical are both set. It seeds once, runs the dealer quietly through `CreateBoardAgain` until `MakeUntilProved` reports a proof or hits `kVerticalDealBounds`, then resets the random seed to the one before the kept candidate and deals it once more, loudly. This replay gives two properties. The candidates follow on from the seed, so a seed number still means one board. The player sees animation only for the board that is kept. For that, `AnimationAppliesToMode` in the dealer must also check a quiet flag. `ResetForNewGame` and `Shuffle1Click` now clear a new `SafeHintShown` field. The bench gains `BM_DealProvedVertical` so the cost of throwing candidates away can be measured.

There are three edge cases. First, a layout where every deal jams under the vertical rule. A tower of four layers, each a column of ten cells, is one. The search must give up quickly, keep a complete deal of 40 tiles, and show "No deal proved winnable under the vertical rule was found in time; this one may not clear." Second, a shape that cannot be dealt at all, such as four tiles stacked on one cell. It must still return `CannotDeal` with the vertical flag set, because the search reports that nothing was made. Third, the reshuffle must keep the same set of occupied cells and only permute tiles among them.

In this file I add a helper, `SolveVertical`, that runs `Solve` on `TilesOnBoard` with the vertical flag and a cap of 200'000 nodes. For Cat over seeds 1 to 8, the test checks several things for each seed: the dealer's plain `CreateBoard` result, for contrast; that the proved deal fills 144 cells with consistent tables; that `SolveVertical` says Winnable; that no "No deal proved" status appears; and that the board matches the existing `DealWith(true, seed, true, true)`, which is the seed-determinism point. An assertion that at least 3 of the as-built deals are Unwinnable keeps the test honest: if the seeds stopped jamming, it would prove nothing.

The animation test runs four clock values with Animate on. It expects exactly 72 "repaint" events, one per pair of a 144-tile deal, so discarded candidates leave no trace. The tower test also bounds wall time to under 2 seconds and checks that every id 1 to 40 is on the board.

The reshuffle test mirrors the deal test. It runs `ShuffleBoard` as built with Vertical set, counting jams, then runs `Shuffle1Click` with Vertical and Animate set. It expects 42 + 1 repaints, the same occupied cells as before, consistent tables, and a Winnable verdict. The new matchers need `gmock/gmock.h`, and the solver calls need `solver/Solver.h`.